The frame reader and the edit frame list do not treat frame sizes and offsets as the 32-bit fields the tag format defines. A frame whose flag extras exceed its size is reported with size 0 instead of a wrapped value. Frames that run past the end of the content are clamped or dropped. A truncated file fails its frame walk with a seek error. I want sizes, totals and offsets to follow the headers exactly, wrapping at 32 bits, so readers and editors agree. Reading must still never grow a file, and a failing rewrite must leave the content untouched.

Today the edit frame list measures the content before walking it. Each frame's total is computed in 64 bits. A frame is dropped when `pos + total` runs past `content_end`, and a position at or beyond the content's end ends the list. The read-side walk apparently has similar guards. The tests pin this behaviour: a TALB frame whose extras are longer than the frame reports `h.size` of 0. The truncated-file walk in ReadingNeverGrowsAFile fails with `TAV_ERR_SEEK`. That keeps offsets small, but it disagrees with what the headers say. It also hides a frame the reader would otherwise see. The wanted model is simpler. A frame is listed with the size its header gives, as a 32-bit number. The copy during rewrite is what fails if the content cannot hold it.

The edit side is being reworked along those lines. `load_one_frame` drops its `content_end` argument and only checks against `tag_end`. It computes `total` as a `uint32_t`, so an ID3v2.3 size within 10 of 2^32 wraps. A zero total now ends the list, like padding does. I considered keeping the content-end check and only widening the types. I rejected it, because then the reader and the edit list would still disagree about what frames exist.

For this test file, the TALB expectation becomes `0xFFFFFFFE`: the payload size after the extras wraps rather than clamping to 0. I am adding a test that 2.3 sizes wrap. A COMM frame of size `FFFFFFFF` is 9 bytes long, so the TPE1 frame after it must still read as "b". An extended header of size `FFFFFFFF` must put the first frame at 13, which is 3 past the 10-byte tag header. That needs `tav_id3_v2_first_frame_position`, so I am probably pulling in the engine's internal header. In ReadingNeverGrowsAFile the walk no longer stops at the content's end before reading. The header read at the stray position comes back short, so the expected code is `TAV_ERR_READ`. The frame count must still be 0, TIT2 must still read, and the file must not grow. That last check is the real invariant.

Other tests move with this change. The edit frame list needs cases for frames past the content in file and in memory, for a 2 GiB frame, for a wrapping total of 9, and for cut headers. It must also confirm that a failing rewrite leaves the content, the transaction state and the scratch files as they were. The host-facing layer needs checks too: failed commits stay pending, a size above 2^31 comes back negative through a 32-bit long, and GEOB rejects a negative size.